With SLAM enabled, a reset rebuilds the whole session, and the SLAM and its map are thrown away with it. Mapping starts from nothing after every reset. The map should survive a reset, and the SLAM should relocalise the new odometry world in that existing map rather than build a new one.

Right now the session owns the CoordinateTransformer and the SlamHandler as unique_ptrs, and it builds both when useSlam is set. Session::rebuild makes a new SessionImplementation, so both die on every reset, and the SLAM's map goes with them. The SessionContext already survives a rebuild and carries shared state such as trackingQuality and velocityGenerator. Moving ownership there follows the same pattern. The first session creates the transformer and the handler. Later sessions only borrow raw pointers, so the session members become non-owning pointers to the context's objects. The context must release slamHandler before transformer, because the handler refers to it. Both are forward-declared in the context header, so its destructor has to be defined out of line, where the types are complete.

The handler still points at the session's PointCloudHandler, which is rebuilt on every reset. So it must not keep that reference. The session can pass its cloud handler with each frame instead. On rebuild the session should tell the handler the odometry restarted, so it drops candidates, delayed inputs and stale results, and relocalises. Tests should check that a reset keeps the same handler and map, and that results from before the reset are not applied afterwards.